The update run reports every outcome as a bare int32_t, so engine result codes and update-procedure result codes share one number space and can be mixed up without the compiler noticing. The call that runs work on the GUI thread is the worst case: it returns whatever number the work returns, and callers compare that number with -17 to find out whether the run was shut down. The update side should have its own typed result, engine downloads should keep their engine result, and running work on the GUI thread should answer only one question: did the work run?

Today the run class and its worker interface use int32_t for everything. Ask, Finish, Answer, Report, ClosingText and the stored m_result, m_requestResult and m_lastResult all carry plain numbers. Callers fill them with a mix of eng::kOk, eng::kAborted and eng::kNotConnected alongside upd::kNoReleaseSelected. OnGuiThread takes a std::function<int32_t()> and returns the code it got from Ask. ReleaseUpdate::PutSetupBack casts the result of m_kept.Restore to int32_t and treats eng::kAborted as "stopped before the write-back". That overloads one value: a restore that produced a code equal to kAborted would read as a shutdown. Nothing uses the work's own return value beyond that check anyway.

I want the update layer to speak upd::Code. Ask, Finish, Answer, Report, ClosingText and the three stored results become that type, and OnGuiThread becomes bool over a void() work item, true only when Ask came back with upd::kOk. Download stays in the engine's domain: it wraps an engine operation, so it takes and returns eng::Code and still yields eng::kAborted when the cancel flag is already set. I considered keeping OnGuiThread's return as a code. But the only caller needs a yes/no, and a bool cannot be confused with either code family. The work can still record its own outcome through captured state.

Several other places have to move with this. The worker interface header needs the update-codes header and the new signatures. Launch's bare 0, Ask's two abort returns, Finish, ClosingText and ManualWorker switch to upd:: constants, the last four from eng:: ones. FailureText must accept upd::Code. CountComponents and ReleaseUpdate::Fail and Run need upd::kOk and upd::kNotConnected, and their comment should name the missing-definition codes instead of -42/-43. Wherever an engine code from Download flows into Finish, it probably needs an explicit mapping now, and each such site needs a look. ServeRequest must set m_requestResult to upd::kOk after running m_call, or OnGuiThread would report false even though the work ran. The comments in this class that still speak of -17 also want a look.

Tests should pin down a few cases. OnGuiThread returns false and does not run the work when the run is cancelled before the GUI thread serves it, and true once it has run. Download returns eng::kAborted without calling the operation under cancel. Finish with a non-kOk result posts the closing text only when no failure was posted already. CountComponents returns upd::kNotConnected when disconnected and upd::kNoReleaseSelected without a release.